Listing the kept rounds in the rounds folder reads every file there whole. A huge file, one far larger than hours of play could produce, is loaded into memory just to be rejected. A round file whose end line is missing also needs a way to get its hits and length. Oversized files should be skipped unread with one line saying so, and a round cut before its end should still be listed, with its hits and length found by playing it.

RoundFolder(dir, err).rounds() walks the folder, skips anything that is not a round with one line each on err, and fills each KeptRound's hits and length. Today a file of any size is read in full before it can be judged. That costs time and memory for no purpose, since no real round comes close to such a size. So I check the file size before opening, and if it is over the limit I write "<path>: it is larger than any round" and move on. Comparing the size first is cheaper than reading with a cap and then throwing the bytes away. A directory that happens to carry a round name still gets its single complaint line. For a script with no end record, the hits and length must come from replaying it: the final "set Form2.intHits" value and the total of the waits.

The test has to build a file just past the limit without actually writing a quarter gigabyte. Resizing a one-byte file to (256 << 20) + 1 makes it sparse. It should pin down several things: only round 3 is listed, with hits 7 and length 1500; the large file gets exactly that message; the directory gets a message beginning with its path; and err holds exactly two lines. The last check shows that neither the large file nor the cut round produces any extra output.